Several source files each carry their own private `format` helper, and they behave differently. The one here writes into a fixed 512-byte buffer and silently cuts off longer messages. All message formatting should share one behaviour so long Chinese texts come out whole and consistent.

Right now this file defines a local variadic `format` template. It runs `std::snprintf` into a `char text[512]` and returns that buffer. Anything past 511 bytes is dropped without notice. GBK characters take two bytes each, so a long message can also be cut in the middle of a character.

Other files do the same job in their own ways. One only replaces the first `%s`. Another measures the size with a null `snprintf` first. Fixing each copy separately would just keep the three drifting apart. Instead, every file will pull in `Pallix/src/GbkText.h` and bring in `gbk::format` with a `using` declaration, so existing calls such as `format(...)` in `tip` callers keep compiling unchanged.

I still need to check that `gbk::format` accepts the same printf-style arguments these call sites pass: `%s` and `%d` mixes. A test should pin down three things: a result longer than 512 bytes comes back untruncated, multiple arguments substitute in order, and GBK text passes through byte-for-byte.